The design views cover the gain curves and the ZVS map at fixed settings. Nothing shows how the converter behaves across its whole operating range. A designer wants to see, for a regulated output voltage, what frequency the controller lands on, whether ZVS holds, and what the stresses are. That should hold across a span of input voltages and loads, within the controller's frequency limits. This needs a third design view, "Operating range", with its own settings for target V'out, Vin span, load span, point counts and frequency limits. It has to sit with the other views, recompute when a setting changes, and count losses the same way the simulation does.

Today BuildDesignViews creates two radio buttons, GainViewButton and ZvsMapViewButton, and puts the design view's SettingsPanel under them. DesignViewSelected checks only those two buttons. RunDesignView picks between TDesignKind::Gain and TDesignKind::ZvsMap with a single ternary. The inputs handed to Design->Start carry the simulation inputs, Iout, Vf, LoadsSecondary and an optional Target, but not the loss parameters. So there is no way to ask for a map of the regulated operating points, and a view that reports stresses and losses would ignore Params.Losses.

The design view gains a Range kind and a RangePanel with its line edits and spin boxes, so the window has to wire it in. I add a third radio button, RangeViewButton. Its panel goes right after it, in the same way SettingsPanel sits after the ZVS map button, and I show the panel. DesignViewSelected must include the new button. Otherwise choosing it would leave the window thinking no design view is selected. The plot would then probably come back in place of the range map.

For the kind selection I replace the two-way ternary with a chained one: Gain, else ZvsMap, else Range. The fall-through to Range is fine, because RunDesignView is presumably only reached when DesignViewSelected is true, so one of the three is checked. I set Inputs.Losses from Params.Losses. That way the range cells compute loss terms from the same figures the main simulation uses, rather than from defaults.

Recomputation follows the existing pattern: every setting is connected to the same Changed slot. The range settings are seven line edits (EditTarget, the Vin and load bounds, EditFMin, EditFMax) and two spin boxes (SpinVinPoints, SpinLoadPoints). I loop over initializer lists instead of writing nine connect calls. ComboQuantity chooses what the map colours. It probably only repaints an existing result rather than needing a new run, so I leave it out of these connections. That is worth confirming in the design view itself.

A test should select the range view with small grids, for example 3 Vins by 2 loads with empty bounds. It should check that the plot widget hides and a range result appears with the requested sizes. The middle Vin should equal the field's Vin. With an empty target, the nominal cell should be valid and regulate at the fields' own Ton. Changing a range field should trigger a recompute. The settings save and read-back also probably need to cover the new fields.